Opening a port decides between serial, parallel or no line set-up by guessing from the port name in the device builtin. That guess belongs with the platform port code, next to the name-to-path mapping. It should move there so the device code stops depending on string builtins just to lower-case a name.

Today portOpen lower-cases call.name with LCase and picks kSerial if the lowered name contains "com" and kParallel if it contains "lpt", else kNone. It then passes that set-up to platform::PortOpen along with platform::PortPath(call.name). The name-to-path mapping already lives in the platform layer, so the set-up guess sitting in the builtin is out of place. It is also the only reason the file includes builtins/strings.h. I move the rule into a platform function, PortSetupFor, declared beside PortPath, and call it inline in portOpen.

It must keep the exact order and matching. "com" wins over "lpt" when both appear. Matching is substring anywhere, not just a prefix, so plain paths containing those letters still get a set-up. It is case-insensitive, lowering through unsigned char so bytes with the high bit set are handled. A test should pin "COM1", "lpt2", a name holding both, and one holding neither.